Once the game clock passes what an int can hold, pedestrians and animals take their diagonal fleeing or wandering step on every update instead of at their paced interval. Diagonal pacing should keep its rate, including the half millisecond, however long the game has run.

Pedestrian::update keeps its last-go times in int fields. The straight check casts straightTick to Uint32 before adding the period, so it holds up. The diagonal check compares in double against diagonalTick plus diagonalPeriod. That keeps the half millisecond of the period, but it reads the int as signed. Once `now` no longer fits in an int, the stored tick goes negative, the sum is tiny, and the step fires every frame. Animal has the same flaw in its private double `due` helper.

The fix is to read the field back as the unsigned tick it was stored from before adding the double period. I want one shared pair of `isDue` overloads, one for Uint32 periods and one for double, declared with the other entity helpers. Both Pedestrian and Animal would call them, and Animal's local copies would go. Keeping the int fields avoids a wider type change that would ripple through the tests. A test should set the clock above the int range, store the tick from it, and check two things. The diagonal step must not fire early. It must fire once the full 7.5 ms has passed.